A statement against the school database can hang the program for ever: a view that never yields a row, or another writer holding a lock. When a statement does fail, callers cannot tell a time-out from a lost connection or from an ordinary error, so they cannot reconnect or retry. An SQLite file replaced by a nightly copy goes unnoticed. A FreeTDS named-instance lookup can wait far past the connection time-out. Error texts come straight from the driver, and masking the password mangles unrelated words that happen to contain it. Statements need their own time limit, and failures should say which kind they are.

Today the connection has a single time-out, m_timeoutSeconds. It feeds the ODBC login and connection attributes, and openSqlite also uses it as QSQLITE_BUSY_TIMEOUT. Nothing bounds a statement once it runs. DbQuery::open and execute call exec and throw a DatabaseError built from lastError().text() as it stands, with no kind and no cleaning. When the work happens during fetching, as SQLite does, nothing is even checked after the rows come back. The password masking in withoutSecrets replaces every occurrence of the password. A short password such as "p" therefore turns "Adaptive" into "Ada***tive", and the message ends up both wrong and revealing.

I want a separate statement time-out that the settings control. A timer object owned by the connection arms before exec and disarms after the last row. For SQLite it attaches to the open handle and is detached before close. The other engines probably cancel through ODBC, which is why start gets a flag for whether the dialect is not SQLite. The busy time-out moves to the statement limit, because SQLite's progress handler does not run while it waits for a lock, and that wait is part of the statement's time. DbQuery gets a run helper that wraps start, exec, fetch and stop. On failure it asks the connection for the error and resets the prepared query unless the failure is an ordinary one.

To classify a failure I read the ODBC SQLSTATE from the statement handle. Warnings of class 01 can come first, so I take the first record that is not one. HYT00, HYT01 and S1T00 count as time-outs, just as the timer firing does. Class 08 means the connection is lost. FreeTDS sometimes reports only a warning after the server closes the socket, so I also ask the driver for SQL_ATTR_CONNECTION_DEAD. For SQLite I mask the native code with 0xff to get the primary code, and treat IOERR, CANTOPEN and NOTADB as a lost file. There is also the case where the file at the path is no longer the one I opened. I record its identity before db.open, using device and inode on Unix and size plus modification time elsewhere, and compare it afterwards. close clears the stored identity, and with an empty identity fileReplaced reports nothing.

For FreeTDS named instances I query the SQL Server Browser myself. This only happens when the server has a backslash and no comma port. I give the lookup the connection's time, rewrite the server as host,port when a port comes back, and pass the rest of the time to the login, never less than one second. That needs an openOdbc overload that takes the login seconds, and a sqlServerConnectionString that takes the server. The existing forms keep working through them.

withoutSecrets becomes public so statement errors can use it. Rather than hunting for the password anywhere, it removes the whole SQL Server and Access connection strings. It then removes any PWD= or PASSWORD= field, case-insensitively, with braced values in both the ODBC doubled-brace form and the FreeTDS form, or plain values up to the semicolon. Other words in the message stay as they are.

Tests should pin down the following. With a one-second limit, a recursive view that never yields a row stops in time. When the school-record view is the one that never ends, the error text equals timedOutMessage(1). A lock held at start lets the next lookup load. A replaced file is reopened, and a dropped connection runs the lookup again. Password stripping should leave ordinary words containing the password untouched.